The folder tree, card list and image pane controllers find the current database folder by reading the global `g_strCurDBPath`. Since the main window already knows which database it has open, each pane should work against that database rather than a process-wide global. This makes it clear which database a pane belongs to and stops these panes from depending on mutable global state.

Right now `PLOutlineViewController::checkDBStatus` passes `g_strCurDBPath` to both `checkDBAttributes` and `checkDiskSize`. `PLCardListController::displayFont` and `PLImageController` (in `imagesFolder` and when writing the placeholder card image) read the same global. The main window controller builds all three in `buildWindow` and already has an `m_database`. So I'll pass that `OpenDatabase` into each constructor and keep a const reference, then read `m_database.folder()` wherever the global was read. A setter could stay unset, and a copy could go stale. A reference taken at construction makes the dependency required and always current. It also means the controllers must not outlive the window's database. They are parented to the window controller, so that probably holds, but I'll still check that `m_database` is a member that lives as long as its children.

Some globals stay. The read-only branch in `imagesFolder` still uses `g_strCurReadOnlyDBPath`, and `g_lDiskSize` is still global, so `Globals.h` remains included in the outline and image files. The card list file no longer needs it. Headers only forward-declare `OpenDatabase`. A test should construct each controller with a known database and check that the database and disk checks, and the images folder, resolve against that database's folder.